When a DXF file gives the same handle to two records, the later record keeps the handle and the earlier one is given a new one. The warning about this needs to say which handle the earlier record now has, so that a user can find that record in the loaded drawing. This must hold both for records that become database objects, such as entities, and for records that are kept as read, such as a VPORT table entry. Each warning should give the source line of the renumbered record, its type, the old handle, the new handle and the line of the record that keeps the old handle.

The reader probably already resolves a handle clash: the later record keeps the handle and the earlier one gets a fresh handle. What I need to pin down is whether the warning is useful afterwards. Knowing that a handle was used twice does not help much unless the message names the replacement handle, because that handle is the only way to reach the renumbered record in the database. I also suspect the two kinds of record take different paths through the reader. Entities become AcDb objects. Some table records, like a VPORT, are kept as read. The message has to come out the same way for both, and that still needs a look in the reader.

I want one drawing that covers both cases. Two LINEs share handle A. A VPORT in the TABLES section has handle 1F, and a third LINE in the entities also uses 1F, so the clash spans a kept-as-read record and an entity. I count the source lines in the test text. The VPORT's opening "0" is at line 13, and the two A lines start at 29 and 39. The warning for A should read "line 29: LINE handle A used twice: renumbered …" and end with "(line 39 keeps A)". The VPORT warning should start "line 13: VPORT handle 1F used twice: renumbered ".

Matching text is not enough, because the number in the message might not be the handle that was actually assigned. So the test takes the hex handle between "renumbered " and " (", looks it up with getAcDbObjectId, and opens the object with acdbOpenObject. It then checks that the object is the first line, whose start point is (1,1,0), and not the one at (5,5). That ties the message to the real object. For the VPORT I only check the prefix of the message, since the record may not be an openable object. The test needs dbents.h for AcDbLine and dbopen.h for acdbOpenObject.

Edge cases: the read must still finish without an error, so I assert that the error is empty before looking at the warnings. The warnings are found by searching for a substring rather than by their position, so other warnings about the same file do not make the test fragile. If either warning is missing, the test reports that through the ASSERT_NE on the line message and through the vport find.